The attention output gather, which writes the attention result back into A16 row shards, has to split its work over several exchange passes once the heads do not fit in one staging window. The broader check for this case only confirms that staging stays inside the window and that the schedule lowers. It would still pass if the gather used many small passes, or put heads in the wrong order across passes. I want a focused unit test that fixes how heads are packed: each pass should take as many whole heads as the window holds, in head order, with the remainder in a final pass.

Today the AttentionGather tests cover packing heads into passes in batch and query-block order, plus the rejection cases. The overflow case is exercised only by the larger check, attention_output_gather_splits_shards_across_exchange_passes. That check asserts each staging allocation lies within the exchange window and that the schedule lowers. It never says how many passes there are or where one pass ends, so a gather that under-fills passes, or splits a head across them, would still satisfy it. I will reuse its shape at unit level: 16 heads of 72 columns, two query blocks of 24 rows, and 1472 tiles.

I picked the numbers so the arithmetic is easy to check by hand. A head slice is 24 × 72 × 2 = 3456 bytes. A 0x8000 window then holds 9 whole heads, leaving 7 for a second pass, so appending the output should add exactly four phases: exchange, compute, exchange, compute. Task (head h, block q) runs on tile 2h + q and the destination shards sit on tiles 0 and 1. That means head 0 of each block is already home, so the first exchange moves 2 × 9 − 2 slices and the second moves 2 × 7. The compute phases hold 18 and then 14 commands. The first command of the second pass should have role "head-9-rows-0" and arguments {24, 9 × 72}, which pins both the head order and the column offset into the output row.

For staging, I take the highest end among staging allocations that become live from the first new phase onward. It should equal 0x50000 + 9 × 3456. That shows a full pass is packed contiguously from the window base and that nothing spills past nine heads. I am probably right that the window starts at 0x50000, since the blocked-GEMM staging test uses the same base, but that is worth a quick look. The test finishes with expect_sound, so the allocations are still validated structurally.